When the main window is minimised, only the tips window goes away and comes back. Other floating windows stay on screen or come back wrongly, and the game in play is not saved on the way down. Every floating window should hide on minimise and return on restore only if the game's state calls for it. The magnifier lens should also follow the board when the window is resized. The status-bar hint for the timer should reflect the current time limit and seconds setting.

Today FormWindowStateChange handles only TipDlg. On minimise it hides it. On restore it shows it again if the jigsaw is playing, tips are on and no demo runs. The choose, generate, loupe, overlay and solve windows get no such handling, and nothing saves the game. I want one place that knows every floating window and when each is wanted. Minimising then calls one routine that saves through JigFolders and hides them all, and restoring calls another that sets each window's visibility from its condition. For example, the loupe form is wanted only while playing, with MagLens off and Loupe checked. The overlay needs Picture checked, and the solve window needs auto-solve or a demo. This is better than growing the TipDlg branch. The guard becomes just JigsawObj, since the windows are looked up by name and may be missing.

FormResize also has to re-place the lens panel and repaint PaintBox3 when the lens is visible, or it is left stale after a resize. ShowHintProc should refresh the timer hint before setting the status caption. A test should minimise and restore mid-play and check which windows come back.